Damaged page trees lose pages that other readers still show. A node whose Kids is missing or not an array aborts the whole walk, siblings included. A page listed twice is counted only once. Malformed boxes or Rotate values drop the page entirely. Page counts and page content should match other readers.

Today Walk returns bool. When a node is not a dictionary, is too deep, or has no Kids array, it returns false, and the parent stops on that false, so a single broken subtree drops every later sibling. The visited check also runs on every kid before its kind is known. A page referenced twice is therefore skipped the second time, while other readers count it both times. I'll make Walk return void so that a bad node just yields nothing. I'll mark visited only for Pages nodes, since their job is to break cycles. Pages are always added. I'll move the page construction into a separate AddPage helper taking the kid and the record; this needs a forward declaration of TovPDDictionary in the header. The root is now marked by its own number.

I'll also build the inherited record only after Kids has been confirmed to be an array. Elsewhere, page boxes and Rotate should fall back instead of throwing. The parser's IsDamaged then only rejects Contents that is neither a stream nor an array. Tests should pin down three cases. A cyclic Pages reference is walked once. A duplicated page reference yields two pages. A sibling after a Kids-less node is still found.